Showing a camera's picture in the monitor window can freeze the whole window. If a named pipe or a device stands at the picture's name, which a camera site can leave in folders it writes to, the window thread waits indefinitely. It should treat such a name as "no picture" and carry on at once.

Right now `loadPicture` hands the host path straight to `QImageReader`. The reader opens the name itself with a plain open, which blocks on a named pipe until some writer turns up. Because this runs on the window's thread, the whole GUI hangs. The project's `SafeFile` layer now has `openForReading`. It opens without blocking, checks with `fstat` that the file is a regular one, and otherwise fails at once. Its default `Wait::Never` is meant for exactly the window's thread. I'd rather open through that and give the reader the opened `QFile` as its device than add a separate file-type check before handing the path on. A check followed by a second open leaves a gap in which the name can change.

The `QFile` is a local in the same scope as the reader, so it outlives the read. A missing file, a folder, a pipe or a device now all return false before any decoding. The `decodeSize` scaling applies as before. `File_Exists` probably gets the same treatment, so both paths agree on what counts as a picture. A test should create a FIFO at a picture path and check that `loadPicture` returns false promptly rather than hanging. It should also confirm that a real image still loads and is scaled to `decodeSize`.